The command bar of the open book is too cramped. The status text sits in whatever room is left to the right of the command labels, so a telephony error, or "Dialing..." followed by a whole phone number, gets cut off. The status line should have a row of its own under the commands, wide enough for the longest message. The page captions are also written out in two places in the window, and the page editor now needs them too, to name the field in a message when pasted text is cut short. Each page box should have one set of captions that everything uses.

Today the command bar is one row at BarTop, 542. Its background is a rounded rectangle 34 pixels high. The command labels are laid out from the left, 70 pixels apart. The status label starts at x + 4 after the last command and is WindowWidth - x - 70 wide, on the same line as the commands. Once the commands have taken their room, the status gets a short strip. Short states fit, but a telephony error does not, and neither does "Dialing..." followed by a number that may carry an extension. The new dialing flow tests look at those status texts, so the status has to show them whole.

I want the bar to have two rows. I move BarTop up to 536 and give the bar a BarHeight of 50. The command labels sit at BarTop + 4. The status line goes on its own row at StatusTop, BarTop + 28, and runs from PagesLeft + 8 across the pages' width, leaving room for the book picture. paintEvent has to draw the rounded rectangle with BarHeight instead of 34, or the second row falls outside the bar. The close-book picture is centred on the taller bar from its own height, not pinned to BarTop + 8. I move the bar up rather than only making it taller, so it probably still ends inside the window. I should check that against the window height.

The captions are the other half. boxName() holds the 26 accessible names as a static table in the window. buildPages() repeats the visible titles as literals: "Name", "Address" on the first line of each address block and blank on the others, a separate dialTitles array, and "E-Mail", "Group", "Organisation", "Web", "Notes". The page editor now has to name a field when a pasted text is cut to fit. That message should use the same words a screen reader hears, "Work address line 3" and not a bare "Address". So I move both sets into one shared header. pageCaptionOf(index) gives the full caption for accessible names and messages. pageTitleOf(index) gives the title printed beside the box, which is empty where a caption is shared down a block. I considered keeping boxName() and exporting it, but it lives in the Qt window, and the editor sits below that layer. The second loose list of titles would also stay behind.

There are edge cases in the titles. pageTitleOf has to return "Address" for indexes 1 and 17, and an empty string for 2 to 6 and 18 to 22. Otherwise the blocks suddenly show a title on every line. The dial fields are still added with no title of their own. Their captions go on the LabelButtons through DialFieldViewIndex, so the titles for those indexes must read Phone, Phone 2, Mobile, Fax and Pager. Notes keeps its separate fieldTitle, now from pageTitleOf(NotesViewIndex), and its accessible name comes from pageCaptionOf.

On the cover, the start label's "Open  ▸" becomes ">>". This is probably because the triangle glyph is not reliable in the book font, though I should confirm that before I rely on it.

A test should pin the status line down. It should check that a long "Dialing..." text, measured with the label's font metrics, fits inside the status label's width, and that the status label lies below the command labels and inside the bar. For the captions, a test should walk all 26 boxes and compare each accessible name with pageCaptionOf. It should check that the title labels read as before, with blank titles under the first address line. The paste message should name the field by its full caption.